The JPEG fuzz target exercises load, decode, stretch, assign and compress, but it never touches the Exif orientation that the JPEG image now reads from the stream. It also never turns a picture upright. The fuzzer should cover both. Reading the orientation parses attacker-controlled APP1 data, and that path needs fuzzing before the gallery relies on it.

Today the target loads the fuzz input into `fast`, checks the decoded picture and the stretch paths against each other, and traps on any mismatch. It then assigns `*full.picture` back and compresses it. The Exif orientation is now taken from the first Exif APP1 segment while the header is read, and the gallery uses it to turn thumbnails upright. So the parser and the turning step both see untrusted bytes that the fuzzer never reaches.

Before the assign step, I'll read `fast.Orientation()` and trap if the value is outside 1 to 8. Any malformed Exif must still come back as a valid orientation. I'll also turn the decoded picture upright with that orientation and check that its width is `kHeight` when `SwapsSides` says the sides swap, else `kWidth`. These checks sit after the comment that says any exception from here on is a crash, so turning a valid picture must never throw. The seeds should probably include a JPEG carrying an Exif orientation, ideally one per value, so the parser starts from real segments.